Looking up an attribute by name goes wrong when the name is broken up by a quoted run or a "/" inside it. For example, `X"1"Y="2"` is read as an attribute `xy`, but asking for "XY" should then find it. Lookups should agree with what the attribute list reports. The skipped bytes are not part of the name, and no prefix, longer name or shortened name may match. This should hold even when the scan of the tag fails partway.

A `TattributeCollection` built for an element already yields, through `list()`, a name with the quoted run or slash dropped. So `X"1"Y="2"` lists as "xy=2", and `N"v"ame="x"` on a meta tag lists as "name=x". `indexOfname`, though, probably still compares the wanted name against the raw bytes of the element. A split name then either fails to match or stops early, so it can match a prefix. I want the lookup to follow the same skipping rules the scanner uses, rather than keep a second notion of where a name ends. That way `list()`, `scanOk()` and `indexOfname` cannot drift apart. Matching stays case-insensitive, as "XY" against "xy" implies.

The awkward cases are the ones where the scan goes strange. With `b/"q"`, the quote is taken by the tag name and the attribute is just "b" with no value. With `P"1"q c="2" ?`, the tag name absorbs the first value and the scan reports failure. Even so, "PQ" must still be found at index 1 and not be lost because of the failure. For meta, the name is scanned only when asked for, so the lookup has to trigger that scan. The test goes through each document and checks the list, the scan result and the index. For each one it also checks that adding a trailing "x", or dropping the first character, gives -1, so a prefix or an overrun cannot pass as a match.